Building an index tag is slow when many keys share their first eight bytes, as happens with long character keys such as a group code followed by an item number. Every comparison between such keys then falls through to a byte-by-byte memory comparison of the rest of the key. Sorting should stay cheap for these common long keys. The resulting order must not change: keys in byte order, and equal keys in record-number order.

Today `TagEntries::sort` packs the first eight key bytes big-endian into a `prefix`, padding with zero where the key is shorter. It compares those numbers first and only calls `memcmp` on bytes 8 onward when the prefixes match. Ties end on `recnos`, which keeps the ordering stable for duplicates. With keys longer than eight bytes whose heads often repeat, most comparisons inside `std::sort` reach the `memcmp` and read `keys` indirectly through `entry`. That is the expensive path. Widening the packed head to sixteen bytes, held as `high` and `low`, means those comparisons usually finish on two integer compares held inside the items themselves.

I could instead pre-sort by prefix and then sort only the runs of equal prefixes. That restructures the code more and wins little over a second word. Correctness holds because big-endian packing of unsigned bytes orders the same way as `memcmp`, and zero padding past `kl` only applies where every key has the same length, so it cannot reorder anything. The tail compare moves to offset 16 with length `kl - 16`, guarded by `kl > 16`. Keys from 9 to 16 bytes no longer call `memcmp` at all. Each item grows by eight bytes, which is acceptable. Tests should pin the order for key lengths below 8, between 8 and 16, exactly 16 and above 16. They should include keys that differ only in byte 15 or in byte 17, and duplicates ordered by record number. The `unique` handling after the sort probably needs no change, but I should check it.